When a TQImage sits on top of a tensor's device memory, `asnumpy` copies each plane's whole backing memory rather than only the plane's own bytes. Since that memory can be larger than the plane, the copy can overrun the host buffer. `asnumpy` should copy exactly the image's planes, and it should fail cleanly when a plane's memory is too small.

Right now `asnumpy` releases the GIL and walks the planes. For each one it calls `tq_memcpy_d2s(raw, dst + offset, mems[i])`, which copies the full `mems[i]`. The host array is sized from the plane sizes in `sizes[i]`. Before now, `tensor_to_tq_image` attached the tensor's whole `dev_data()` as plane 0, so that descriptor held the tensor's size and not the plane's. That path is being changed so that each plane gets exactly its size. Even so, `asnumpy` should not rely on every producer getting that right.

My fix is to copy only `sizes[i]` bytes using `tq_memcpy_d2s_partial`. A descriptor smaller than its plane goes through the existing error path, which throws `KovaTQImageError`. I prefer this to trimming the descriptors, because it keeps the host buffer bounds local to where the buffer is written. Tests should cover an image over an oversized tensor, with `asnumpy` returning just the plane bytes, and an undersized memory, which should raise.